The exporter must never run two synchronisations at once, but today it can in several ways. The single-instance lock lives in a fixed place. When the lock file cannot be used at all, the tool says only "already running", and it may go on without a working guard. During start-up, the timer or a button can start a run before start-up finishes. Two instances on different machines that share one central database can also sync at the same moment.

Wanted:
- The lock folder can be set in the settings.
- If the lock file cannot be used, the tool refuses to start and names the file and the reason.
- No run starts during start-up.
- Only one run at a time per central database, with a refused run's reason shown on the status line.

Today `FormCreate` builds a default `InstanceLock` and checks only `acquired()`. Any failure reads as "another instance is running" and shows `kMensagemJaExecutando`. That is wrong when the lock file cannot be used at all. The folder cannot be chosen either. I want the lock to take its name and a folder read from the settings, and to report an `error()`. I also want `FormCreate` to tell the two cases apart. A lock that cannot be tried stops the start with `kMensagemSemTrava`, plus `lock_->path()` and the error text. A held lock keeps the old message. In both cases `Encerra` is set.

Reading the settings in `FormCreate` can throw on a bad file. The show sequence already reports that case, so I catch the exception there and let the lock fall back to its default folder. Failing twice over the same bad file would only add noise.

`FormShow` is the second gap. Its schema pass lets the window handle events. The timer or a click can therefore reach `executa` while the connection and data modules are still half set up. I add a `mostrando_` flag and disable the buttons and the automatic check box for the whole sequence. `TimerTimer` treats `mostrando_` like `emExecucao_`: it re-arms and starts nothing. Both click handlers return early, and `cbAutomaticoClick` leaves the buttons alone while it is set.

The restore has to run even when a step throws, because errors escape to the caller. So I use a small scope object whose destructor clears `mostrando_` and re-enables the check box. It re-enables the buttons only when `pronto_` is false. That handles both outcomes. After an error, the window is left as designed, with the buttons enabled. After success, `aplicaRegraBotoes` has already applied the rule. For that reason `pronto_` must be set before `aplicaRegraBotoes`, not after.

The instance lock is per machine, so it cannot stop two machines that point at the same central database. That guard has to live on the central database itself. In `executa` I take a `TravaSincronismo` before anything else. If it is not obtained, I store its error in `recusa_`, put it on the status line, log it with `GravaLog`, and return before touching `emExecucao_` or the controls. `recusa_` is cleared at the top of each run so it always reflects the last request, and it is exposed as `motivoRecusa()`. In `TimerTimer` the status line is only cleared when nothing was refused, so the reason stays until the next cycle. How `TravaSincronismo` obtains its hold probably still needs a look, especially whether it releases cleanly when a run throws.

Tests should pin down the following for the lock:
- A symlink or a directory in place of the lock file, a folder others can write to, and a folder that is itself a link all give `acquired()` false with a non-empty `error()`.
- The file that a link placed there beforehand points at is left unchanged.
- An existing lock file keeps its mode.
- A new lock file carries no group or other bits, and a new folder gets 0700.
- `path()` is the folder plus the lock file name.

At the window level, an instance that cannot use the lock shows a message naming the path and sets `Encerra`. Further tests should cover that a tick or click during `FormShow` starts nothing, and that a refused run leaves `motivoRecusa()` set and the status text in place.